Opening an RTF document that holds several large photos fails, because today's file-size limit is far too small. Pictures are written as hex, so each byte takes two digits and a handful of photos goes past the limit. Such documents should open, while the text budgets still apply.

The reader checks the file against kMaxFileSize before parsing. Today that is 64 MiB. The comment explains it in terms of text: the generated benchmark document costs 8 bytes a character, so the limit allows about 8 million characters. But pictures dominate real files, since every byte is stored as two hex digits. Twenty 5 MB photos come to 200 MB, so the size check rejects ordinary photo-heavy documents long before the text budgets matter.

I'll raise the limit to 1 GiB, about a hundred such photos, and rewrite the comment to say the file limit exists for pictures. It isn't what guards memory for text. The kMaxParagraphs and kMaxCharacters budgets still cap the text whatever the file's size, and each picture has its own limit in model/Picture.h, which I should check is still enforced. Keeping a finite cap means absurd inputs are still refused up front. A test should load a document between 64 MiB and 1 GiB made mostly of picture data. It should also check that a file over 1 GiB is still rejected and that the paragraph and character budgets still trigger.